The kill-soak bench no longer puts delivery under realistic strain. Kills come so close together (0.7 to 2.3 s) that few frames get through between them, faults fire every fraction of a second, and the host's pauses are only 1 to 2 s. Files keep coming at a fixed rate with no set total. The run fails only on lost files, so excess duplicates, broken archive files or a non-empty outbox still pass. A failing run cannot be reproduced or investigated: the seed is never printed and the service's output is thrown away.

Today the soak loop waits 700 plus up to 1600 ms between SIGKILLs, and the fault timer re-arms every 300 to 1200 ms. The host's fault() chooses among three faults. Four in ten arm a reset for the next frame's first bytes, three in ten pause reading for 1000 plus up to 1000 ms, and the rest send a packet of its own. The producer drops a file every 800 ms until the kills are done, so the number of files depends on how long the kills take. The run exits with 2 only when a file is lost with confirmation on. Both the service's stdout and its stderr go to the null device, and the seed only seeds the generator and is never shown.

The main problem is the timing. Kills that close together mostly catch the service while it is connecting or resending, so the run rarely tests a frame that is being taken in when the service dies. I am changing the kill gap to 1000 plus up to 5000 ms and the fault gap to 1000 plus up to 3000 ms. Pauses become one to four seconds. Resets come in two kinds: a new immediate reset alongside the existing one at a frame's first bytes. In fault() that is four of twenty picks each, five for a pause and seven for a packet. I am counting the mid-frame resets separately, plus the frames taken in whole, because the printed label "resets mid-frame" would be wrong once some resets happen at any moment.

Files get a fixed total through --files, default 200, and the default kill count drops to 55. The producer interval is kills × 3500 / files with a floor of 50 ms, which spreads the files over the roughly 3.5 s average kill gap. The producer stops itself once it reaches the total. After the last kill, the run keeps going under faults until every file has been produced, capped at 600000 ms, so the last files are also exposed to faults.

The pause logic has edge cases that matter more now that immediate resets can happen at any time. Today reset() leaves m_paused set, and the pause timer only checks that some socket exists. A timer started for a socket that was then reset could therefore clear the pause and restore the read buffer on the next connection, or a stale m_paused could probably hold that connection back. I will have reset() clear m_paused, and have the timer capture the paused socket in a QPointer and return if it is gone or is no longer m_socket. A second pause while one is already running is skipped, so the pause count does not double up and timers do not overlap.

To make failures useful, the bench prints the seed in the summary line. A new --journal option appends the service's stdout to a file across all of its restarts, which probably holds what is needed to trace a lost file. Stderr still goes to the null device. The duplicates line reports kills plus dropped acknowledgements as one figure and then adds the acknowledgements reset away, because the tighter bound is the more informative one.

The exit status becomes a real verdict. A run is sound only when no file is lost, duplicates stay within kills plus dropped plus reset away, every archive file is whole, and the outbox is empty. Otherwise it returns 2 when confirmation is on. With confirmation off it still returns 0, since losses are expected there. Rerunning with a printed seed should repeat the bench's own choices of timing and faults, though the service's scheduling will still vary between runs.